The test support helpers that start the program and collect its result are more verbose than they need to be. The argument list for a run's data folder and settings file, and the capture of a finished run's exit code, standard output and standard error, should read more compactly. What the helpers return to the tests must not change.

Right now `inFolder` builds its four-element list as one braced list with each argument on its own line. `runTrevisk` default-constructs a `TreviskRun` and returns it untouched when the process does not finish within 20000 ms. Otherwise it fills in `code`, `out` and `err` one field at a time. The code is -1 unless the exit status is a normal exit. This is part of a wider tidy-up of the test support code, and these two helpers can be shorter.

For `inFolder` I'll concatenate two `QStringList`s, one per option, so each flag sits next to its value. For `runTrevisk` I'll return `{}` on timeout and aggregate-initialise the result from the code and the two reads. This only works if `TreviskRun` is an aggregate whose members are declared in the order code, out, err, so I need to check that before relying on it. `{}` must still give the same defaults as the old default-constructed value. There is no behaviour change to test, and the existing tests that use these helpers should keep passing.